Every text box test file carries its own copy of the same test window fixture: a 600×400 window, an `add` helper that places a box, a `show` that waits for the window, and teardown. The copies have already drifted apart. One shared fixture is wanted, so fixes happen in one place.

In this file, `TextBoxTest` derives from `testing::WidgetTest`. In `SetUp` it makes a 600×400 `QWidget`. It has a template `add<Box>` that parents a box to the window and sets its geometry. Its `show` waits for the window to become active. `TearDown` resets the window before calling `WidgetTest::TearDown`. The RTL, X11, mouse and accessibility fixtures repeat this almost line for line, but not quite. The X11 one waits for exposure and then calls `activateWindow`, because no window manager runs there. The accessibility one only waits for exposure. Some files also define their own `PrintTo` for `QString`.

I'll move the window, `add`, `show` and teardown into one fixture in a header beside the text box tests. Its `show` probably has to do the X11 sequence, since that one works everywhere. This file customises nothing, so an alias keeps the `TextBoxTest` name and every `TEST_F` as they are.

Fixtures that only resize or set a font now call the base `SetUp` first. `MouseTest` wraps the base `add`. `AccessibleTest` overloads `add`, so it needs a using-declaration to keep the template visible. The `PrintTo` copies probably move into the shared header too. No new test is needed. The existing suites, including the X11 one, must pass unchanged, which shows the shared `show` and teardown behave like the old copies.